The analysis summary's labels are hard-coded Russian strings. Each label ends in a run of blanks that aligns the number after it. Because of this, the summary cannot be translated. Even if it were, a translated label that is shorter or longer than the Russian one would push its number out of the shared column. We want the summary's fixed texts to be translatable. On the analysis page, the numbers should still stand in one column whatever the translated names' widths are. The command-line simulator should keep printing exactly the designed Russian lines, unchanged byte for byte.

Today the summary labels in SummaryLabels are QStringView literals. Each value label carries its own trailing blanks, so that the number placed right after it lands at a chosen column. SummaryText's addHeading adds an empty line when a heading begins with '\n', then appends the heading. addValue appends the label and then the fixed-point value to one string. SummaryLines returns the resulting QStringList. Alignment therefore lives entirely in the literal widths. It only holds for these exact Russian strings.

To translate them, the labels have to be source strings that lupdate can find and that can be looked up at run time. I'll turn each into a const char* wrapped in QT_TRANSLATE_NOOP under the context "Summary", and translate with QCoreApplication::translate at the point of use. The texts stay byte-identical, so an application without a translator produces the same output. Wrapping the strings in tr() calls scattered through the function would also work. But keeping them as named constants lets tests and other callers refer to the label by name, as ValueAfter already does.

Translation alone doesn't fix alignment. An English " maximum" has none of the Russian blanks, and a long name would overrun the column. Other files are getting a FigureColumn type that lays out headings and figures. MotorDutyColumn, StepTransientColumn and StepResponseColumn are moving to it. So the summary should produce the same thing through a new SummaryColumn. SummaryText will hold a FigureColumn instead of a QStringList. addHeading passes the translated heading through. addValue passes the translated label, the formatted number, and the width of the untranslated UTF-8 label (QString::fromUtf8(label).size()). That designed width is the information FigureColumn needs to rebuild the exact original line when asked for the designed layout. The analysis page can instead pad by translated widths. The free AddFactor helper becomes a member addFactor, which skips absent factors as before.

SummaryLines stays for the command-line simulator. I'll document it as printing the designed lines, each value after its label's designed blanks. It should probably be built from SummaryColumn's designed rendering, so the two can't drift. Headings that begin with '\n' now need FigureColumn to handle the empty line. I'll check that it does this the same way SummaryText did, including for RatingTooSmall and the other extra lines added through addHeading. The header now needs FigureColumn.h and QtGlobal for QT_TRANSLATE_NOOP. QStringView goes away. Callers that passed SummaryLabels constants as QStringView, like the test helper ValueAfter, must take const char* and convert with fromUtf8.

A subtle edge is that labels differ in their designed padding. LoopMinimum has more blanks than LoopMaximum, and MotorTorqueFactor differs from MotorPowerFactor. So the designed output isn't a single uniform column. Only the translated layout on the page should be aligned. Another edge is that the width must be counted in QChars of the decoded string, not bytes of the UTF-8 source, since the Cyrillic letters are multibyte.

Tests should pin down two things. The existing byte-for-byte test, renamed to say it keeps the designed lines, must still match SummaryLines exactly. A new test should install a translator that maps some names to narrower and some to wider English text, then render the analysis page's blocks, summary and step response alike. It should check that every line ending in a number ends at one column. That can be done by collecting line lengths of lines matching a trailing number after a name and a blank, once with the translator and once without.